In the recorder simulator, only the older "DV" firmware counts as a recorder without files. A scenario can also set up a current recorder without a file store, but the file commands still act as if that recorder keeps files. On such a recorder, creating a file, asking about a file name and walking the file list should behave as on the older firmware: refuse, or answer the file list with the no-file-system reply. Scenario files should also be left out for it. Without this, client code cannot be tested against file-less recorders.

Today the file handlers (CreateFile, FileNameQuery, FileListFirst, FileListNext) gate on model.Legacy(). That is true only for the Dv generation. A scenario whose fileStore setting is off, on a newer generation, still gets file creation, name queries and listings. Scenario loading has the same gap: LoadScenario adds the given files unless Legacy(). So the question these sites really ask, "does this recorder keep files?", is answered by the firmware generation alone.

I want one predicate on the model, HasFileStore(), that is true only when the recorder is not legacy and the scenario's fileStore is set. Every file-related site then uses it. I could add `|| !scenario.fileStore` at each call, but that repeats the rule and invites drift. Legacy() still has its own uses, such as the disk name, so I keep it and build the new predicate on top of it. The comment on kNoFileSystem should then describe any recorder without a file store, not only older firmware. FileListFirst keeps returning that reply, and the other handlers keep returning Refuse().

DeleteFile and any other file handlers in this file probably need the same check. I'll look at each one that still tests Legacy() for file purposes. Tests should pin down several cases on a newer generation with fileStore off. The first list request answers with the no-file-system reply. Next, create and name query are refused. Scenario files are left out and a warning is logged. The existing Dv behaviour should stay unchanged.